When the bank file is deleted or replaced while a connection is still open, the next write fails with the engine's plain "attempt to write a readonly database" message. Users are then told the file is read-only, and nothing in the error text tells this case apart from real read-only trouble. The error needs to show clearly that the file was moved or replaced, so it can be reported correctly.

Today engineError builds the database text from sqlite3_errmsg16 and passes the primary code through unchanged. When the file under an open connection is removed or swapped, SQLite reports the primary code SQLITE_READONLY with the same wording as a genuinely read-only file. Only the extended code, SQLITE_READONLY_DBMOVED, marks the difference. Callers see nothing but QSqlError's texts and the native code string, which is the primary number, so they cannot tell the two apart. I could put the extended code into the native code instead, but other code probably compares those numbers against primary codes such as SQLITE_BUSY or SQLITE_IOERR, and that would break them.

So I only look up sqlite3_extended_errcode when the primary code is SQLITE_READONLY, and in the moved case I append a fixed marker, movedFileText, to the message. The code string stays as it was. The UI side can then find the marker by substring, the same way it already finds "database is locked" and other phrases. For that, movedFileText has to be a public constant of the driver. A test should delete or replace an open bank file, attempt a write, and check that the marker is present. It should also check that a real read-only file produces the message without it.